When a delay time is set after the first glide has come to rest, the delay glides its read position toward the new time, so the sound smears and pitches instead of simply moving to the new time. Such a later time change should be taken by a crossfade so that the move is clean.

Today a delay time set after the first glide has settled goes through the smoothed-time path. The reported smoothed time therefore creeps toward the target, and the audio slides in pitch on the way. I want a later time change, made once the glide has rested, to be handled by a crossfade between the old and new read positions instead. With a crossfade the smoothed time stands at the new value at once. Keeping the glide for the first move and using the crossfade only after rest means the audio output hashes in DelayRendersAsBefore probably stay as they are, as long as the patterns never reach that case in their audio.

The read-backs do change, though. In two of the four patterns the read-back hash should move, because the smoothed time now jumps where it used to creep. The audio hashes and the other two rows stay unchanged. The comment above the test has to say why those two read-back hashes were renewed. The test pins down that only those two values move.